A test of how a read woken late gets its tick builds the reader only after the bytes have waited 300 ms. A real reader exists from the connection and is simply slow to reach the socket. The test should cover that case, with the arrival-time code kept tidy.

Waited_Ms takes the kernel's receive stamp from the control message and reads CLOCK_REALTIME into now. It works out the wait in nanoseconds from the second and nanosecond differences. It returns 0 when the wait is not positive or exceeds kMaxWaitedNs, and otherwise the wait in whole milliseconds. That logic is correct and stays as it is. Here I only put the waited expression on one line after the `=`, probably to match the project's line-length formatting. The multiply by 1000000000 still happens in int64_t, and a stamp later than now still yields 0.

The real work is in the test. It now makes the reader at the connection and stops its thread. It sleeps 300 ms and then drives a single read by hand, probably through Read_Now and Take, which may need adding to the reader. The test should pin one read holding 15 or 17 bytes, with a tick that is not before `before`, at most one millisecond after later_sent, and before woken.